The renderer can sign a PDF and countersign it, but nobody can check the result with it. Given a contract someone sends back, we cannot ask whether the signatures still hold. The tool should have a verify mode. It reports each signature in order, one line per signature, in Romanian. Each line names the signer and when they signed, says whether the signed bytes are intact, and says whether the certificate leads to a trusted authority. The trusted roots come from the system by default, or from a PEM file passed with --trust. The tool exits with 0 only when every signature is valid, and a file with no signatures says so plainly.

The tests for the command-line tool cover rendering and signing. They call ExternalTools::run with `--sign-pdf` to countersign, and they check the output with qpdf. Nothing covers reading signatures back. I am adding `--verify FISIER.pdf [--trust AUTORITATI.pem]`. It prints one "Semnătura N: signer, semnată la date — VALIDĂ/NEVALIDĂ: bytes; certificate" line per signature, and `succeeded` is true only if every check is valid. The test side has to pin down that behaviour on realistic files.

I want to build the inputs from real signing rather than ship fixed PDFs, so the test exercises our own signer and verifier together. The first row makes everything once and caches it in the test folder. That is `makeVerifiableFiles`, which returns early if verify-signed.pdf already exists. From the supplier-signed contract it makes a countersigned copy with beneficiary.p12. It also makes a copy with one byte changed, a copy with "% completat\n" appended, a countersigned copy with its first version altered, and an unsigned render. To change a byte I look for "/Creator (Scrivela)" and replace the letter at offset 10, which is inside the first revision's signed range. If that text is missing, `withOneByteChanged` returns an empty file. The row then fails loudly instead of silently testing an unaltered file. The appended string is 12 bytes, which is why that row expects "au fost adăugați 12 octeți nesemnați".

I make the test data-driven and compare each output line against a regex. Exact string comparison is not possible because the time of signing and the timezone abbreviation vary. I match the time with `\d\d:\d\d:\d\d \S+`. The date is substituted as {azi}, formatted dd.MM.yyyy and escaped. For the countersigned first signature, the covered length has to equal the size of verify-signed.pdf, so {semnat} is that file's size. The signing day and the test day could differ around midnight, but I accept that.

The rows cover the cases I care about. The first is the signed contract with the test CA trusted. The second is the same file against system roots only, where the chain stops at "Scrivela Test CA" and the exit code is 1. Then come the changed byte, the appended bytes and a clean countersignature. In that one, signature 1 covers only the first N bytes and still counts as VALIDĂ, because an incremental update is legitimate. Next is a countersigned file whose first revision changed, so both signatures cover that byte and both are NEVALIDĂ. The last row is an unsigned file, which yields the single line "Fișierul … nu are semnături digitale" and exit code 1.

Every row also asserts that stderr is empty. The report goes to stdout even on failure, and the exit code alone carries the verdict. The row counts must match, so an extra or missing signature line fails the test. On a mismatch, the message prints the actual line and the pattern together, which makes diagnosis quick.

On the production side, the verifier needs byte offsets of objects, so PdfFile gains `objectSpan` and `objectOffset`. It also gains a signature listing. The "unreadable" error now says "citit" rather than "completat", since the file is now read for verification as well as for completion. The test needs QDate and QFileInfo. It also assumes ca.pem, beneficiary.p12, password.txt, contract.json and modules.json already exist in the folder, set up as for the earlier signing tests. That is worth a check.